The CSV decoder only returns plain text, so it cannot tell callers what it found. A file saved as UTF-16 gets decoded into nonsense instead of being refused with a clear Thai message. Short Thai words in Windows-874 that happen to be valid UTF-8 are read as UTF-8. Callers should get the text plus whether it was refused, so a bad file is rejected with advice on how to re-save it.

Right now decodeCsvBytes returns a bare QString. It strips a UTF-8 mark, takes the whole file as UTF-8 when it is valid or "mostly" valid, and otherwise decodes each line as Windows-874, putting U+FFFD into stray UTF-8 lines. A string return has no room for a refusal, such as a UTF-16 byte-order mark, or for what was decided about the encoding. So I am making it return a CsvText that holds the text and a refusal message. I am also classifying each line as ASCII, UTF-8 or Windows-874, because short Thai words like รถ or หก are valid UTF-8 bytes in the code page.

Callers now read from the struct. runContract takes a CsvText, and the index import checks the refusal and reports UTF-16 as Unreadable. This test only needs `.text`: UTF-8 with and without the mark, and Windows-874, must still give the same text. Separate tests should cover the UTF-16 refusal and the disguised-Thai lines.